Loading a year's journal runs two reads one after the other: the opening balances from earlier years, then the year's entries. This is slow, and a writer can commit between the two reads, so balances and entries can come from different states of the file. Both should be read at the same time from one consistent state.

Right now `Diario::Leer` calls `QueryCompact` for the balance rows, keeps their count in `m_saldos`, and then calls `QueryCompact` again for the year's entries with those rows passed as `antes`. The two reads are serial and are not in one transaction, so another connection can commit between them. To fix both I want one call on `DbConnection`. It takes this connection's read lock with `BEGIN` and a small read of `sqlite_schema`, and holds it to the end. It opens a second read-only connection on the same file path and steps the first query on another thread, while this connection reads the second. A new `CompactRows::Prepend` then puts the first rows in front. Prepend has to shift the byte offsets of their text and blob cells, and it skips rows whose column count differs.

The second connection cannot work everywhere, so the code falls back to two serial reads on this connection. That happens when the file is in memory (no file name), when a transaction is already open here (the other connection would not see its changes), when the connection is flagged `m_danada`, or when the other connection fails to open, prepare, bind or finish stepping. If only the first read failed on the thread, it is read here instead, so its error is reported. A `ROLLBACK` guard ends the read transaction, and the thread is joined before its statement and connection are closed. `filasAntes` gets the balance count only when the column counts match, and 0 otherwise. Tests should check the row order and count against the serial path and cover the in-memory and open-transaction fallbacks.